The ASCII-only case-insensitive comparison used for archive name suffixes is a hand-written loop. Its ASCII-only intent is not written down anywhere, and it is easy to misread as locale-aware folding. It should be shorter and clearly state that only A–Z fold, with behaviour unchanged.

Today EqualIgnoringAsciiCase checks the sizes first, then walks both views index by index. It lowers each byte with a lambda that is rebuilt on every iteration and maps only 'A' through 'Z'. Every other byte, including high bytes of any code page, is compared as it is. The behaviour is right, but the ASCII-only choice is implicit. I want to lift the lowering into a small named noexcept helper, with a comment saying non-ASCII bytes are deliberately left alone. The body then becomes std::equal with the four-iterator form and a predicate. I pick the four-iterator overload over the three-iterator one because it does the length check itself, so unequal lengths still return false without reading past the shorter view. Calling std::tolower would bring in locale and signed-char problems, so I avoid it.

This needs the algorithm header. A test should pin down that mixed case matches and that unequal lengths don't. Bytes outside A–Z, such as '@', '[' and high bytes, must not fold, and empty strings compare equal.